When a KISS capture is read, the reader quietly throws input away: bytes before the first FEND, escapes that do not complete (a FESC followed by anything other than TFEND or TFESC, or a FESC at the very end), and bytes past a frame's 512th. Nobody learns that this happened. A user who opens a damaged or odd capture sees fewer or shorter records and has no idea why. The read should report how much of each kind it discarded. The totals must be the same whether the file is read in one pass or in parts side by side.

Today `KissFramer::feed` skips everything before the first FEND by setting `skipping_`. It unescapes with its `escape_` flag. When a frame closes it hands the frame to `completeFrame`, and no frame keeps more than `FrameBuffer::kSize` bytes. None of this discarding is recorded anywhere. `readKissBytes` returns nothing. `readKissParts` and `readKissFileInParts` build a `ReadResult` from just an opened flag and a reason, so nothing can carry the counts out to the caller. I want to give the framer a running `DroppedInput` tally, expose it through a `dropped()` accessor, and pass it back in the read results.

Each kind of loss is easiest to count at the point where it already happens. Noise is counted in the skipping branch: the bytes up to the FEND, or up to the end of the chunk if no FEND turns up. Over-long bytes are counted in `completeFrame`. There `n_` is the closing FEND's position, so the frame holds `n_ - 1` bytes and anything beyond `kSize` was lost. Bad escapes are the awkward kind. I could try to reuse `escape_`, but its meaning is tied to how the unescaping works, and FEND resets it. I would rather keep a separate `afterFesc_` flag that simply says "the last raw byte was a FESC." Every byte that leaves the fast run path is checked against that flag: anything other than TFEND or TFESC after a FESC counts as one bad escape. A FEND counts too, and so does a second FESC.

The fast path needs care. When `findFendOrFesc` jumps over a run of ordinary bytes, the first byte of that run may be exactly what follows a FESC. So before storing the run I count a bad escape if `afterFesc_` is set, and then clear the flag. `afterFesc_` must survive between `feed` calls, because a chunk may end right after a FESC. `finish` counts a FESC that the input ends on, and `dropFrame` clears the flag so that a forgotten frame leaves nothing behind.

Reading in parts has to add up to reading in one pass. Each part starts just after a FEND, and `decodePart` feeds an opening FEND first. That means no part reports noise, and no part begins with a dangling FESC. If I copy each part's `framer.dropped()` into `Part` and add it to the first part's tally only when that part is actually appended, the sum should match the single pass. `DroppedInput` therefore needs `+=` and equality. `readKissBytes` now returns the tally. `ReadResult` gains a `dropped` field. The failure paths go through a `failedRead` helper instead of brace-initialising, so the new field does not get in the way. A failed read still reports whatever the framer had dropped up to that point.

Other callers of `readKissBytes` and the `ReadResult` constructors probably need a look. The struct also holds an unreadable-lines count for the server-log reader, which is changing alongside so that `decodeLine` can say when it throws a line away. Giving `DroppedInput` a `PrintTo` in the test listener header makes failed comparisons readable.

The existing side-by-side test is the right place to pin this down. For every case, the parts read's `dropped` must equal the one-pass read's. Across all cases together, noise and bad escapes must each be non-zero. I will add a case that interleaves forty over-long frames, each carrying an escaped FEND, with ordinary captures. The over-long total must then reach at least forty times 701 minus 512, so that cuts landing inside or near long frames are exercised.